The gateway, the panel listener and the web page each check their own bind address, port, client limit and Allow list, and explain listen failures in copies of the same wording. The copies can drift apart. All three should apply one set of rules and report problems in identical words.

Today ServerCore::start and web::Listener::start both parse Bind, where "localhost" means LocalHost. Both require Port to be within 0..kMaxPort and MaxClients to be at least 1, and both parse Allow. Both refuse a non-loopback IPv6 bind and a non-loopback bind with an empty Allow. Each then maps serverError() to a message. The web copy hardcodes the "Web: " prefix and has only a comment saying it matches ServerCore. Each file also keeps its own kMaxPort and its own host:port formatter. I'll declare three helpers in the settings header next to ParseAllow and IsLoopback. CheckListen takes the name prefix and fills the address and ranges, returning an empty string on success. HostPort brackets IPv6 addresses. ListenFailure takes the QTcpServer that failed. The header only needs a forward declaration of QTcpServer. kMaxPort presumably has to become visible from the settings code; that needs a look.

Both callers still compute IsLoopback themselves and still call listen(). Validation and listening stay separate because ServerCore builds a CoreListener and the web Listener is itself the server. The translation context becomes "gateway::ServerCore", so the web strings move out of web::Listener's context and need re-translation. Tests should pin down the exact text for a bad Bind, for a port out of range, for an IPv6 non-loopback bind, and for an empty Allow, using both prefixes.